A backup in which a large table is written as a single INSERT statement on one line, such as a school with thousands of pupils as customers, has to restore cleanly. Every row must come back exactly once, with no failures reported, and the restore must report the right row count for that table. Checking and restoring such a copy should not keep several full copies of a line that may run to megabytes. Without that, real customers' backups may be slow or impossible to bring back.

The dump checker reads the decompressed stream in chunks and hands each line to `line()` as a `QByteArray`. `takeLines` builds that array with `pending.mid`, which copies it. `line()` copies it again when it chops a trailing `\r`, again when it trims, and then stores the whole trimmed text in `lastLine`. A row is cheap, but one extended INSERT holding thousands of rows means several full copies per line. `lastLine` also ends up holding megabytes, even though it only serves to say where a copy stops.

I'll have `line()` take a `QByteArrayView`, and `takeLines` will slice the view over `pending` instead of calling `mid`. The chop and trim then stay views, and `lastLine` keeps only the first 64 bytes, which is enough to recognise the line in a message. The header test on `startsWith` works the same on a view. Streaming the line character by character would be the other way, but it would mean rewriting the reader for little gain. The restore side is said to send such an INSERT to the server in parts. I still need to check that splitting, especially that no row is lost or sent twice where one part ends and the next begins.

The test adds 12000 customers in one statement using `seq_1_to_12000`, makes a plain copy, and checks that the dump holds exactly one ``INSERT INTO `clientes` ``. Without that check the test would prove nothing about long lines. It then deletes rows, restores, and requires a zero exit, no failures, a final message containing "clientes 12003", and a `state()` equal to the one taken at backup time. Together these show each row arrived once.